Today `convert` only wraps when it is given `--wrap`, and even then an entry is squeezed into at most two lines, broken only at blanks. Without the flag, an entry's third and later lines are dropped, and a line too wide for the frame makes the whole input fail. Wrapping should be the default for `convert`. Every line an entry's author wrote should be drawn, and a too-wide line should be broken at proper Unicode break points into even lines. An entry should be refused only when it is too tall for the frame. `--no-wrap` should bring back the old two-line, refuse-if-too-wide behaviour, and `--wrap` should still be accepted. The window's queued lines should keep their current default of not wrapping.

ParseOptions builds ConvertOptions from the default-constructed settings. It sets WrapLines only when it sees `--wrap`, so wrapping is effectively off unless asked for. RunConvert and ParseConvertSettings both call it with just a default palette. The help text describes `--wrap` as joining and re-breaking at blanks into two even lines. ConvertOne also passes the string "--wrap" to ConsoleFrontEnd, probably as the hint it prints when a line is too wide.

The layout work is done elsewhere: all of an entry's lines, breaks at line-break opportunities, and a too-tall refusal. What this file needs is a default. I can't simply flip a fixed default inside ParseOptions, because its two callers want different ones. Convert should now wrap. ParseConvertSettings serves the window's queue, where the "Wrap long lines" box starts unticked. If queued lines started wrapping behind the user's back, the queue and the window would disagree. So I'll give ParseOptions a `defaultWrap` parameter next to `defaultPalette`, in the same style, and store it in `o.settings.WrapLines` before the arguments are scanned. RunConvert passes true and ParseConvertSettings passes false, with a comment saying why.

For the flags, I'll accept both `--wrap` and `--no-wrap` and let the later one win. Assigning `WrapLines = (a == "--wrap")` in one branch gives last-one-wins for free when both appear. `--wrap` stays valid: old scripts keep working, and queued lines still need it to opt in. Neither flag should go into `filtered`, or it would reach the render-option parser and probably be rejected as unknown. Neither is added to runOptions either, matching how `--wrap` was handled before.

The hint passed to ConsoleFrontEnd has to change. Suggesting "--wrap" to someone who got a too-wide error is now useless, because that error can only happen when wrapping was turned off. "leave out --no-wrap" is the right advice. I'll keep the sentence it is dropped into in mind, though, since the message around it was probably worded for a flag name. That needs a look at how ConsoleFrontEnd phrases the suggestion. The help text for `--no-wrap` has to explain both modes, since the default is no longer described anywhere else. It should also say that `--wrap` is still taken.

Tests should pin down several things. Convert without flags wraps, and `--no-wrap` turns wrapping off. `--wrap --no-wrap` and `--no-wrap --wrap` resolve to the last flag given. ParseConvertSettings without flags leaves WrapLines off, and with `--wrap` turns it on. Neither flag should leak into inputs or runOptions. A too-wide line under `--no-wrap` should produce the refusal that suggests leaving the flag out. An entry of three or more lines under the default should render all of its lines rather than dropping the extras.